The classic sender still runs on the old C-style primitives. Locks are semaphores taken through SemLock/SemWait/SemRelease, and the record queue is a raw pointer passed to free functions that create, push, peek, pop, close and destroy it. The sender thread also takes a dummy integer and reaches into shared state to find its queue. Ownership of the queue is easy to get wrong on the stop and restart paths. We want the sender and its callers to use the platform mutex and an object-style queue with clear ownership, and to behave exactly as they do now.

Today the sender code works against a C-shaped API. LookAtHead, PopBufferNumber and DrainAndFinalPass take a RecordQueue* and call QueuePeekMany, QueuePop and QueueWaitForRecord. Every critical section uses SemLock on Classic().bufferLock or senderStartLock. SenderThread receives an unused int32_t and loads shared.senderQueue itself at the top. StartSender creates the queue with QueueCreate and stores the raw pointer. When an earlier stop timed out, it later exchanges that pointer out and calls QueueDestroy. StopSender closes the queue, joins the thread, clears senderQueue and destroys the queue by hand.

The lock and queue types are moving to platform::MutexLock and a RecordQueue class with member functions: PeekMany, Pop, WaitForRecord, Push, Count, Close, and a static Create that fills a unique_ptr. So this file has to follow, and the free-function calls become member calls. The helpers can take RecordQueue& instead of a pointer, because none of them ever sees a null queue. The sender only runs once a queue exists, and DrainAndFinalPass is handed the same queue. DeliverServiceBuffer still wants a pointer, so the sender passes &queue there.

For the thread entry I want the queue handed in, not looked up. The thread type probably accepts a callable now, so StartSender can bind the queue it just installed in a lambda and call SenderThread(queue). This removes the dummy argument and the chance of the thread reading a senderQueue value that someone else has just changed. The capture is by reference to the object. That is fine because the queue lives until StopSender's join succeeds, or until the next StartSender joins the leftover thread. Only then is the queue freed. I could keep the raw-pointer load inside the thread, but an explicit parameter is clearer.

Ownership is where unique_ptr helps. RecordQueue::Create hands back a unique_ptr, and I release it into the atomic senderQueue, because other code reads that atomic as a raw pointer: sendQueue, SendQueueDepth and QueueServiceBufferLocked. On teardown, wrapping shared.senderQueue.exchange(nullptr) in a local unique_ptr frees the queue at scope exit. That covers both the timed-out restart path and a successful StopSender. In StopSender the exchange also merges the old two steps, clearing the pointer and destroying the queue, into one statement. If Create fails, nothing leaks and StartSender returns 0 as before.

The order of edge cases must not move. sendQueue is cleared under bufferLock before Close, so QueueServiceBuffer stops pushing. Close still comes before Join. The queue is freed only after Join returns true. When Join times out we return false and keep the queue alive, because the draining thread still holds a reference to it. A restart then joins with 0 and frees the queue only if that thread has finished. running is still set before Start and cleared again if Start fails. Dropping the `if (queue != nullptr)` guard around destruction is harmless, because deleting a null unique_ptr does nothing.

Other code moves with this: service buffer acquire and queue, add-record, snapshot, the test helpers and the benchmark, which now calls Lock and Unlock on bufferLock directly. Tests should pin down a few things. Start, stop and start again must deliver everything in order. A stop with a short timeout followed by a restart must wait for the old thread and then free its queue. StopSender must return false on timeout and keep the queue usable. SendQueueDepth must read zero after a stop. Running the suite under a leak checker would confirm that every queue gets freed exactly once.